When saving an open diary fails again and again, the backup slots should not shift with every attempt. Two cases matter: something in the way beside the diary that cannot be removed, such as a log folder, and the final rename being refused. Each repeated attempt should not push one more older version out of the last slot. Once the obstacle is gone, one good save should leave every older version in its slot and the diary whole. Also, when a damaged diary is opened, an empty newest backup (say, a file a cloud client never filled) should be passed over for the next sound one.

The save path probably moves the backups along before it knows whether the new file will land. If so, a user who hits Save five times against an obstacle loses up to five older versions, even though the diary on disk never changed. What I want the tests to hold is this: across any number of failed attempts plus the later good save, the slots rotate at most once. Whether the one rotation has already happened by the time the failures end depends on where the obstacle is met. A log folder beside the diary is found before rotation, so the slots stay exactly as they were. A refused final rename comes after rotation, so the slots have moved once and must not move again.

To make the rename fail I need a hook into the file operations, not real permissions. Read-only folders behave unevenly, and they would also block the other writes the save does. DurableFile already lets me install an Operations object. So I make a small scoped subclass. It registers itself in its constructor and unregisters in its destructor. It returns EACCES for any rename whose target resolves to the diary's absolute path, and hands every other rename to the base implementation. Comparing absolute paths avoids missing the target through a relative spelling. Copying is deleted because the destructor resets global state.

The log folder case is simpler. I create a directory named like the write-ahead log, with something inside it, so it cannot simply be deleted. I run both obstacles through one data-driven test. The expected slot contents after the failures differ per row, and the final state after the good save is the same for both.

For each of five attempts the test checks four things. Save returns 2. A "Dateifehler" box appears. The document stays valid. The file's bytes are unchanged. Then I lift the obstacle by resetting the unique_ptr or removing the folder. After one save returning 0, the marker must be "neu", the quick check must be "ok", and the slots must read v0, slot0 through slot3, with nothing in the sixth position. This also shows the rotation respects the configured count of five and drops only the oldest. Finally no hidden working files may remain in the directory.

The second gap is on the open side. Choosing the newest sound backup has to reject files that pass the integrity check but are not diaries. An empty file is the case here; the neighbouring tests also cover a link to /dev/zero and another program's database. In the damaged-diary test I add a row where slot 0 is written empty and slot 1 is a real copy. That row must show the same "Das neueste unbeschädigte Backup stammt vom" message as the sound case. It must also take the branch where the diary is opened, not the one where "Abbrechen" stops. So the condition that treats only "sound" as opened has to include the new row as well.

The production side is what these tests pin down, and it still needs its own work. The save must perform its rotation at most once per pending version and re-check obstacles before rotating. Backup selection must require an actual diary. The log and journal header checks beside the diary are related work that lands with it.